After a pulsed-source temperature is computed, there is currently no way to learn from the body's state how many cycles were emitted before the current time, or at which cycle the summation stopped. Callers and tests can only compare the final temperature, so a change in how far the sum runs goes unnoticed. The state should record both numbers after every temperature call, including calls that return T0 early, so that the stopping point can be checked directly.

Right now sum_pulse_cycles takes the state as const and reports the cycle it is working on through a separate out-parameter, int& cycle. It writes k there just before that cycle's two Simpson integrals. N, the number of whole cycles before t_now, is a local value and is lost once the call returns. Because of this the pulse_temperature functions either pass in a throwaway int or need their own bookkeeping, and nothing kept can tell how deep the sum went. I am moving both numbers into PulseState as N and k. The function takes the state as non-const and writes state.k in place of the out-parameter. This keeps the sum's stopping point next to t_now, where every scheme's state already lives. The callers that pass the extra int still need a look and have to be updated for the new signature.

Both fields are reset to zero on entry, before the usability and cycle-limit checks. That way an early return to T0 does not leave values from an earlier call behind. N is stored only once the cycle count has passed those checks. The tests should pin the stopping points. At the start values, with x = -10, rom1 has N = 1510 and stops at k = 1494, so 17 cycles are summed. Directly under the source it reaches 1507, which is 4 cycles. rom2 and rom3 also stop at 1494. Far ahead at x = 500 nothing arrives, so the sum runs all the way down to k = 1.